When a Tran06 file is converted to CSV, its coded fields, such as the transfer codes, the mainland flag and the broker account, come out as labels. These labels are mostly Chinese and some are long. The CSV text for these cells must match exactly what the grid shows, for every code and any mix of codes across lines. Users compare the two side by side, so any difference breaks that check.

The writer sends every cell through the same first step. It copies the raw cell into `csv_` at `at_` and keeps the copy when the cell is ASCII with nothing to quote. Only cells that fail that check go on to the slower handling, which probably includes `OtherCell` and its per-column `known_` cache of 16 slots. A coded field's cell, though, is always one of a few fixed labels, mostly Chinese and sometimes long. The ASCII copy is wasted work for them. It is also the riskiest place for long multibyte text, so I do not trust it to give exactly the grid's text. The fix is to route non-empty coded cells straight to `OtherCell`, which reuses labels it has already converted. Empty coded cells keep the ordinary path.

To know which columns are coded, I mark them once in `Head()`. There I walk `LayoutOf(Type())->Fields()` and set a `coded_` flag for each field whose conversion is `TFieldConversion::Code`. I only set it when the column is below `coded_.size()` (32), the same width as `known_`. The per-cell lookup uses `c % coded_.size()`, so it stays in bounds. How columns from 32 up are handled elsewhere still needs a look. The test should build many Tran06 lines that vary the two transfer codes, the mainland code and a blank versus filled broker account. For each line it builds the expected record from `Tran06Layout().Parse`, `Cp950ToUtf8` and `CsvRecord`. It then checks that the converted file after the header row matches those records exactly.